The setup store has no way to remove a single key. Callers can erase a whole section, but cannot drop one stale value from an INI file or from the registry. There is also no way to save a brand-new setup file over an existing one without first reading the old file, and reading it fails when the old file is broken. Both are needed. Saving must also leave alone whatever already occupies the temporary file's place beside the target.

The store interface offers reads, typed writes, EraseSection and Flush, but no way to delete one key. I will add a pure virtual DeleteValue to the interface and implement it in both stores. For IniFileStore, it erases the key from the document and marks the store dirty only if something was actually removed, so a missing key causes no rewrite. For RegistryStore, a key that cannot be opened or a missing value is not an error, but any other refusal of the delete raises EConfigError. Today the only IniFileStore constructor reads the path. That is wrong for "write a new file": a corrupt old file would throw before we ever write. I will add a Fresh tag constructor that starts with an empty document and with dirty_ already set, so the first Flush replaces the file even when nothing was written. I will also add a constructor that takes an already parsed IniDocument. TConfig gets a CreateForNewFile helper built on the Fresh constructor.

Flush currently opens the ".new" path with an ofstream, which follows a symlink placed there, and on failure it calls filesystem::remove on the temporary path. I will switch to open with O_EXCL|O_NOFOLLOW after unlinking only a regular leftover file. A folder or link at that path then makes the open fail, the error is reported, and the thing in the way is left untouched. Tests should cover three cases: a folder stays, a link's target is not written, and a half-written leftover file is replaced. In every failure case the old file must keep its contents.